Reading from a pipe or device (for example `/dev/zero` or a FIFO) has no useful bound today: the whole stream is collected in memory up to the maximum file length before the read is refused. Input from non-regular files should stop at a configurable limit, `--max-input`, and fail with a plain reason. Exports have two problems as well. They keep all their output in memory. They also clear the target file as soon as it is opened, so an export that fails leaves nothing usable. Large exports should not need to fit in memory, and an existing file should stay intact until the new one is complete.

Today `ReadAll` calls fstat on the descriptor. For a regular file it refuses anything over `kMaxLength` and reserves the size up front. For anything else it reads 64 KiB chunks and appends them to a `std::string` until `kMaxLength` is passed. An endless device therefore grows the string all the way to that ceiling, copying as it goes, before `EFBIG` comes back. All the caller gets is an errno, with no explanation that the input was not a file. On the export side, the current test shows the target being emptied the moment `OpenForExport` succeeds. The output then sits in memory until a flush, a close or destruction.

I plan to split the reading. Regular files will be read straight into a string of their stat size, and will tolerate the file shrinking while it is read. Pipes and devices will be read into an anonymous mapping that doubles in place, starting from 1 MiB. Reading stops with `EFBIG` once the total passes `InputLimit()`. That limit is process-wide, settable through `SetInputLimit`, and clamped to `kMaxLength`. `OpenErrorText` will carry a sentence saying the input is no regular file and how much was allowed, in MiB when the limit divides evenly. Exports will write into a temporary file that replaces the target only when it is whole. They can also be given an `AtomicFile` owned by a caller, which then decides when to commit. Past a certain size an export spills to disk and keeps only `kKeptAfterSpill` bytes in memory.

That spill changes what tests can assume. `Data()` no longer holds a whole export. The `Content` helper therefore has to read an export back from its file after the flush, and keep using the buffer for imports. The write-step table also needs cases that land on disk rather than in the kept block. These are a cut at offset 1000 of a 3 MiB varied buffer, an overwrite at offset 10 followed by a write at the position it leaves, and a 20-byte write straddling the boundary at `kAcross`, 10 bytes before the kept block. Two more cases extend a two-byte file to 3 MiB and write at offset 3 MiB, where the gap must read back as zeros. The existing loop runs every case both in memory and to a file, so the two must still agree.

For the stream limit I want the edges pinned down with a FIFO fed by a writer thread. A limit of 1 MiB with 1000 bytes fits. A limit of exactly 1000 with 1000 bytes fits, since only exceeding the limit fails. A limit of 999 fails. A limit of 1 MiB with 3 MiB fails even though the mapping would have to grow. On failure the code must be `EFBIG` and the text must mention "no regular file". The reader stops early, so the writer can hit a closed pipe. SIGPIPE has to be ignored for the test and restored afterwards, and the limit reset to `kMaxLength`. A guard struct handles both, so a failed expectation cannot leak either into other tests.

`/dev/zero` is the real motivating case. With a 2 MiB limit it must fail with the exact full sentence. The mapping will have doubled past its first 1 MiB by then, so this also checks the growth path. Where the device is missing, the test skips that part rather than failing.

The export test gets a new name and new assertions. After writing "hello", the old content must still be on disk, and it is replaced on close. An export into a held `AtomicFile` must not create the file before `Commit`. The final folder listing must show exactly the three expected names, which shows that no temporary files are left behind. The import error text that searches back for the field also needs a look. Scanning the whole of a huge buffer again would be costly, so it should probably stay within a bounded window before the position.